The API-request header and several other shell headers include nlohmann/json directly and spell out `nlohmann::json` in their public signatures. JSON should reach these headers through the project's own common JSON header and its alias. The third-party type should not leak into every interface. That keeps the dependency in one place and makes signatures read consistently.

Right now this header pulls in `<nlohmann/json.hpp>` itself. `ZarvelApiRequestBody::body`, `read_api_request_body` and `api_request_command` are all typed as `nlohmann::json`. The implementations already call helpers like `json::member` and `json::parse_strict` from the project's JSON module, so they mix two spellings for the same thing. I'll include "common/json.hpp" instead and use `json::Json` throughout. That assumes `json::Json` is an alias for `nlohmann::json` and not a distinct type, which I still need to confirm in that header. If it is an alias, nothing changes behaviourally and callers keep compiling.

The same switch has to go in together across the other headers and sources that share these types. That covers the invoke-call reader and the `Operation` signature, the updater's `check`/`download`/`install`, and the core-client helpers `body_text_bytes`, `api_time_limit`, `map_core_response` and `decode_core_response`, plus their definitions, so the declarations and definitions match. The rest of the project still needs a pass for any remaining direct include or `nlohmann::json` spelling. No new test is needed beyond the existing ones still building and passing.